Files and the FAT on diskette images are moved one 512-byte sector at a time, each with its own system call, even when a file's sectors lie one after another on the disk. Large reads and writes, and loading or flushing the FAT, are slower than they need to be. Contiguous whole sectors should move in one transfer. Bad sectors must still behave as they do now: the transfer stops at the first bad or missing sector, keeps everything before it, reports how many bytes went through, and returns that sector's usual error.

Today every path goes through read_sector or write_sector. Loading the FAT loops over g_.fat_sectors and reads each one into fat_. flush writes every sector of every FAT copy separately. FatFile::read fetches each sector into a scratch buffer and copies the wanted bytes out, even when a whole aligned sector lands in the caller's buffer. FatFile::write does the same, with a read-modify-write for partial sectors. Nothing is wrong with the results. The cost is one pread or pwrite per sector.

I want an Image-level call that covers a range of sectors and tells the caller how many of them moved. It should report this even when it fails, because the callers need a partial count for bad sectors. It has to find the end of the sound range before any I/O. That end is the disk end, sectors_, or the first entry of bad_ at or after the start, found with lower_bound. I clamp the start to 32 bits for that lookup. The code then does one pread or pwrite loop over that span and retries on EINTR. A short read that returns 0 gives kSectorNotFound, a failed read gives kReadFault, and a failed write gives kWriteFault. If the sound span is shorter than the request, I don't invent the error. I hand the offending sector to the existing read_sector or write_sector, so the error is exactly what a single-sector transfer would return today. For reads this uses a local probe buffer, so the caller's buffer past the good data stays untouched. For writes it relies on write_sector refusing a bad or out-of-range sector, which I should confirm. write_sectors checks writable_ first and reports zero moved.

I could simply pass a whole cluster to the new call. But clusters may not be contiguous, and the request may start or end inside a cluster. So FatFile needs a helper that starts at a sector-aligned file position with a known disk sector. It walks forward one sector at a time while the next sector is still whole (to minus p at least kSectorSize), still within the cluster list, and still at the next disk sector. The run can therefore span clusters when the chain happens to be consecutive, and it stops where the chain jumps.

In read, the fast path applies only when the position is sector-aligned and at least one full sector is still wanted. Otherwise the current per-sector copy remains. After the call, done and position_ advance by the moved count before any error is returned, so the caller keeps what came through. write mirrors this, bounded by stop. Partial sectors keep the read-modify-write path. On error it breaks out with result set, as the existing loop does.

The FAT load and flush become single calls per FAT copy. They ignore the moved count, since any failure aborts anyway, just as before.

The test should format a diskette and write an 8192-byte file at sectors 33 to 48. It should then mark sector 38 bad through the .BAD file after the format, so the FAT still hands it out. A whole-file read must then return kDataError with exactly five sectors counted, and those bytes must match. Writing a fresh file over the same sectors must return kWriteFault with five sectors counted. Reading the image externally must show that the file holds exactly those five sectors of data. That confirms the partial count and the data before the bad sector both survive.